The repeat-orbit explorer works on its own, cut off from the mission being designed. It cannot show which mission it is serving, and it does not update when that mission changes. The table is wide. When you scroll sideways, the N, M and Q columns that identify an orbit scroll out of view, and you cannot hide columns you don't need. Ctrl+clicking a row out of the selection leaves the details pane stale. After a re-sort, the rows now on screen are not fetched first. The explorer should follow the open design session and handle these cases properly.

Today `ExplorerWindow` only takes a `DesignTarget`, and `OpenExplorer` passes nothing else. The window has no reference to a design session, so it cannot show the mission it serves or react when that mission is edited elsewhere. I want `OpenExplorer` to accept an optional `orbit::session::DesignSession` shared pointer. It should pass the pointer on only when one is given, so a caller without a session does not wipe the one the window already follows. A new `SetSession` returns early for the same session. Otherwise it resets the `following_` subscription first, so the old session's callback cannot fire into the new state. It then stores the session, clears `swathSeeded_`, subscribes through `Follow`, and calls `FollowMission` once directly so the view reflects the new state immediately. A null session simply leaves nothing followed.

The mission needs somewhere to appear. I'll put a word-wrapped, mouse-selectable label between the inputs and the splitter. I'll give it an object name so styling and tests can find it. `ShowMission` fills it at the end of construction. How `FollowMission` and `ShowMission` read the session still needs to be written with care. For example, the swath seeding that `swathSeeded_` guards should probably happen once per session, not on every notification.

For the table, the first three columns (N, M, Q) name the orbit, so they should stay pinned while the rest scroll. I'll keep that count in a named constant rather than a bare 3. A separate frozen-columns helper is better than packing this into `eventFilter`, and the same goes for a column chooser built on `table_` and `model_`. The window then only owns and wires them. The chooser has to agree with the frozen part about hidden columns. That interaction needs checking in the helpers, not here.

Two of the timing bugs come from wiring gaps. `detailsDelay_` restarts only on `currentRowChanged`. A Ctrl+click that deselects a row changes the selection without moving the current index, so the details never refresh. Restarting it on `selectionChanged` as well fixes that. The debounce means a burst of both signals still yields one refresh. Likewise, `priorityDelay_` fires on row changes and vertical scrolling, but not when `CandidateProxy::OrderChanged` reshuffles what is on screen. Connecting that signal too makes the visible rows fetch first after a sort. I also want sorting by a revisit column to be handled in `FollowRevisitSort`, driven by `OrderingChanged`. It sits next to `UpdateStatus`, which already listens there.

The constructor currently computes a size of 210 average character widths by 50 line heights and passes it straight to `platform::SizeToScreen`. With new widgets in the layout, it is cleaner to override `sizeHint` with the same numbers and call `SizeToScreen(*this, sizeHint())`. That way layouts and anything querying the hint get the same value, and the initial size stays the same.

Tests should pin down several behaviours. Ctrl+clicking to deselect a row updates the details pane. A re-sort triggers a priority pass. The first three columns stay visible during horizontal scrolling. The mission label changes when the session notifies it. Setting the same session twice subscribes only once. Calling `OpenExplorer` without a session keeps the previous one.